The printer wrapper keeps a separate record of which paint target the current job draws on, either the in-memory PDF writer or the Qt printer. This record is set in BeginDoc and can drift from the objects it refers to. When the PDF writer is released, for example when painting cannot start or a job is torn down, the record can still point at a writer that no longer exists. Any later page break or painting call that trusts it risks touching freed memory. The target a job draws on should always be the object that currently exists, with no second copy to keep in step.

Right now `Impl` has a raw `QPagedPaintDevice* device` field. `BeginDoc` first points it at the Qt printer and then, for PDF jobs, overwrites it with whatever `startPdf` returns, which is the `pdfWriter` it just created. `painter->begin` and `NewPage` both go through this field. The writer itself lives in `pdfWriter`, a `unique_ptr`. When `dropPdf` runs, on the failure path in `BeginDoc` and probably when a job ends or is aborted, the writer is released but `device` is never cleared. So the field holds a dangling pointer. Only the `printing` flag keeps `NewPage` from using it, and that is a weak guard. The underlying fault is that the same fact is stored twice: once as ownership in `pdfWriter`/`printer`, and once as a cached pointer.

I could clear `device` in `dropPdf` and anywhere else the writer or printer changes. But that means every future teardown path has to remember to do it. It is simpler to drop the field and work the target out when it is needed: if `pdfWriter` exists, use it; otherwise use `printer`. The static_cast is needed because the ternary mixes `QPdfWriter*` and `QPrinter*`. With this in place `startPdf` no longer has to return anything, so it becomes void, and `BeginDoc` stops assigning the target by hand.

One edge case: the new accessor reads `printer` directly, not through `qt()`. `BeginDoc` calls `qt()` first, so the printer should already exist by the time painting starts, but I should check whether `qt()` creates it lazily. I also need to search for any other users of the old field and confirm that `dropPdf` is called at the end of every PDF job. Tests should cover three things. A PDF job must paint into the writer and produce bytes. A non-PDF job must draw on the printer. After a failed or finished PDF job, a new job must start cleanly on the right target.